The start-up timing line can only time a step at the moment the shell calls in. Now that the platform opens the whole display in one call, the window, context and shown steps finish inside that call, and their own times are lost. Each such step should be timed from the counter value the platform recorded as it finished, with the question's wait still left out, and reported the same way as now.

Today frameStatsStartStep reads platformCounter() itself and stores ticksToMs of that reading minus startCount and questionTicks. It records each step only once, guarded by the stepsSeen bits, so a display rebuilt later with Space is ignored. The display unit no longer builds the window, surface and context step by step. It hands the work to platformOpenDisplay, so when control comes back every step is already done and the current clock is wrong for all but the last. I will split the function. A new frameStatsStartStepAt takes the counter value explicitly and applies the same subtraction and once-only guard. The old entry point checks enabled and then passes platformCounter(). This keeps the timing arithmetic in one place, instead of having the platform do millisecond conversion. The header comment also needs to say that the window, context and shown steps come from the platform's own timing.

The test should pin two things. First, a count of startCount plus questionTicks plus a tenth of a second gives exactly 100 ms for START_CONTEXT, which shows the question's wait is excluded. Second, the formatted line then ends with context_ms=100.0 after window_ms.